Several source files each carry their own small private class for closing a file descriptor when it goes out of scope. The copies differ: some can release or close early, and one is movable. In one place the descriptor is managed by hand, with explicit close calls on each path. We want one shared descriptor owner that every place uses, so fixes and behaviour stay consistent.

In this file, an anonymous-namespace Fd holds the four pipe ends that spawn creates with two pipe2 calls. It is movable, it deletes move assignment, and it offers get, release and reset. Other files have their own near-copies, one of which adds a close() that returns the close result. The tools file closes by hand in write_in_place and uses an inline struct in read_bytes. I am replacing all of these with a single UniqueFd in common/unique_fd.hpp. That type has to cover everything the copies provided: get, release, reset, move construction, and close() returning the ::close result. The tools code will also call valid(). Writing the class once fixes its semantics in one place, so the divergent copies go away.

In spawn, out_r, out_w, err_r and err_w only change type. Later code probably calls release() or reset() on them around posix_spawn and while handing the read ends to the executor. I need to check that those calls still compile and still behave the same. That includes whether the shared type allows move assignment, where the local class deleted it. A test should check that a moved-from or released UniqueFd does not close the descriptor, that reset and close leave it at -1, and that destruction closes an owned descriptor exactly once.